When the splash window's Helmaro button finds the program on a removable volume, it starts it right away and quits. The user is never told that it comes from a stick rather than the installed copy. It also starts with the volume's folder as its working directory. A volume should only supply a program when the user, shown its name and full path, agrees, with No as the default. Only a plain executable file that really lies on that volume should count, and not one on a volume mounted noexec. The installed copy should keep starting without a question.

Today `SplashController::onHelmaro` asks `HelmaroLocator::find` for a program, hands it to `workspace_.launchApplication`, and calls the terminator once the launch succeeds. No question is asked, whatever the path. In `SystemWorkspace`, `launchApplication` calls `QProcess::startDetached` with the program's own folder as the working directory. The existing system test pins this: its script writes `pwd` into a relative file, and the test expects the folder the script lives in. So a file on a stick someone hands over starts, quitting this program, with the stick as its current directory, and the user never chose that.

I want three things. First, onHelmaro compares the found path with `HelmaroLocator::kInstalledPath`. For anything else it calls `Alert::confirmWithKey` under a new key `NSLaunchFromVolume`. The file name goes into the message and the full path into the informative text. A refusal returns before launching and before quitting. Second, the detached start uses `QDir::homePath()` as its working directory. Third, a volume candidate must be a real program on that volume. I don't want to rely on the plain `access(X_OK)` that `isExecutableFileAtPath` does. `access` follows symlinks, ignores mount options, and for root passes on any x bit.

That check belongs in its own pure function, `VolumeProgram::isLaunchable(path, volume, table)`. It takes the mount table as bytes, so a test can hand it a table written for a temporary folder. `SystemWorkspace::isLaunchableOnVolume` reads `RemovableVolumes::kMountTable` and delegates to it. The function accepts the path only if it is a regular file with an execute bit, reached without following any link. That rules out a link to a file outside the volume and also a link to one inside it. It also rules out a folder on the way that links out, and a folder standing where the file should be. It reads the mount options from the last table entry for the volume's mount point, since a later mount over the same place hides the earlier one. A `noexec` option there refuses the file. How the locator switches from `isExecutableFileAtPath` to the new call for volume paths probably still needs a look. So does the test's `FakeWorkspace`, which will need the new virtual too.

The tests change in this file. The launch test becomes a table of three cases, each with its own `RecordingAlertDisplay` installed through `Alert::setDisplay`, the language set to English, and both restored afterwards. A volume program answered Yes launches once and terminates once. Answered No, which stands for Escape too, it launches nothing and does not terminate. Either way exactly one question is shown. The installed path shows none and starts. For the question I check the kind `confirm`, a message that contains “Helmaro” in typographic quotes, the path as informative text, and buttons Yes then No. The second button is the refusing one, which the display makes the default.

The system test changes its expectation to the home folder. Because the working directory is no longer the temp dir, the script must write the marker to an absolute, quoted path built from `QFile::encodeName(marker)`. The old relative `started-in.tmp` would now land in home.

Finally, a table test for `isLaunchable` covers eight layouts. There is a plain executable with a plain `vfat rw,nosuid` entry, the same file under `noexec`, and a plain entry followed by a noexec one. The rest are a link out, a link in, a linked `Linux` folder, a file with no execute bit and a directory. Each row empties and recreates the volume and the outside folder first. The no-x-bit row stays meaningful under root because the file has no x bit at all, and without any the check must fail.